The electrical test helper always builds its balanced feeder at 50 Hz. That means the module's handling of 60 Hz mains cannot be exercised. Tests need a feeder at a chosen supply frequency, so that 60 Hz cases can be recorded and checked alongside the existing 50 Hz ones. Existing callers must keep their current behaviour.

Right now balanced_feeder writes a literal 50 as the fundamental into both distorted_phase for the three voltage rows and sine for the three current rows. Every test built on it therefore only ever sees 50 Hz mains. The distortion window is being made to follow the supply (49.6–50.4 Hz scaled for 60 Hz mains), and the output-bits cases want 60 Hz entries. So the feeder has to produce a 60 Hz signal.

I'll add a fundamental parameter f, default 50, and pass it through to all six rows. The default leaves existing callers and their recorded bits unchanged. I'd rather not add a separate 60 Hz helper because it would duplicate the phase angles and the 20° lag. The amplitudes, the angles and the harmonic mix inside distorted_phase stay the same. Callers that want another frequency, such as the noisy feeder in the output-bits tests, will need updating. A test should show that the 60 Hz cases pass the scaled window and give stable bits. It should also show that the 50 Hz bits are unchanged.